When restoring a profile fails partway because the sensor stops answering, the restore report still lists the line settings as skipped or as would-be-written (in a dry run). That misleads the user: a sensor that stopped answering is never moved on the line. The report should leave the line settings out entirely after such a failure.

Right now CmdRestore chooses among three line-settings branches after RestoreSettings. The failure check only guards the live branch. Without the line-settings option it adds Skipped rows, and in a dry run it adds WouldWrite rows, even when report.failure is already set. Only the real write, RestoreLineSettings, is held back on failure. So a dry run against a sensor that went silent tells the user the line change would happen. I want the failure check to come first and cover all three cases. When it is set, no line rows are added and the line settings are not touched. The other branches keep their current meaning. Since both row-adding branches need the current line settings, I read CurrentLineSettings once before the branching. Reading it unconditionally should probably be harmless, but I still need to check that it doesn't query the sensor.

Tests should cover four cases. A failed dry run produces no WouldWrite line rows. A failed run without the option produces no Skipped line rows. A failed live run writes nothing to the line. The successful dry-run, skip and live paths produce the same rows as before.